Every skinned Win32 control (list header, scrolled controls, scroll bars, image buttons, combo and edit boxes) talks to the comctl32 subclassing API on its own, installing, chaining to and removing its window procedure directly. That spreads one piece of plumbing across many files, so any adjustment to how subclassing works has to be repeated everywhere and can drift. The list header in this file should hook into the same single shared route as the other skinned controls, so subclassing is handled in one place. Painting, header height scaling and cleanup when the window is destroyed must behave exactly as they do now.

CHeaderCtrlCl attaches to a header control by calling SetWindowSubclass with id 1 and its own pointer as reference data. Its destructor calls RemoveWindowSubclass if hwnd_ is still set. Proc removes itself on WM_NCDESTROY and clears hwnd_. It paints the header itself on WM_PAINT. For HDM_LAYOUT it first lets the next procedure compute the layout through DefSubclassProc, then scales pwpos->cy by heightFactor_ when that factor is positive and not 1.0. Every other message falls through to DefSubclassProc. None of this is wrong in itself. The trouble is that the same three comctl32 calls are repeated in every skinned control, and I am moving all of them onto one shared helper header at once.

I could keep the direct calls here and only convert the controls that have some particular need, but then the header would be the one control still bypassing the shared path. Whatever that path later does centrally would probably not reach it. So I include the helper and swap each call one for one: install, remove in both the destructor and WM_NCDESTROY, and forward in HDM_LAYOUT and the default case. The subclass id stays 1. The Attach return still compares the install result against FALSE. The helpers need the same signatures as the comctl32 functions so that Proc can keep its SUBCLASSPROC shape. I still need to check that the helper header provides those.

The order of operations has to stay the same. On WM_NCDESTROY the removal comes before hwnd_ is cleared, and the message still falls through to be forwarded. In HDM_LAYOUT the height is adjusted only after the forwarded call returns nonzero. A test should attach to a real header and check that Attach succeeds and that a second Attach fails. It should check that a layout with heightFactor_ of 2 doubles the reported height, with rounding, while 1.0 leaves it unchanged. It should also check that destroying the window clears hwnd_, so the destructor does not remove the subclass a second time.